The command a tune is launched with should be exactly the command line we show the user. It is not today: Windows receives a rebuilt line in which the program can come out unquoted or with its separators flipped, and with a blank forced in after it. A player configured as "C:/ravu/ravu.exe" with a "*P" suffix must run exactly as it is shown.

Each CommandLine currently carries its displayed text plus a separate native_arguments string: the part after the program. quoted_program builds the text as the quoted program, a blank, then that tail, and file_manager_command fills the same field. The launcher probably hands program and native_arguments to the process API separately, which rebuilds the line. That rebuilding is the trouble. It probably quotes the program only when it contains a blank, swaps forward slashes for backslashes and puts in its own blank. The test checked that native_arguments was the tail of the text after the program, so nothing compared what Windows actually ran against the text.

I want the text to be the one thing Windows is given, so I am dropping native_arguments from the struct and from both builders, and I am dropping the test's tail comparison with them. The launching code needs a look so that it passes line.text through whole and no longer builds from the pieces. The new forms_data row pins the awkward case: a slashed player path, quoted even without a blank in it, and "*P" following the quoted file directly. The expected text has to match character for character, program has to keep its slashes, and arguments has to parse to the tune and "*P".